The test helper that gathers every text a sheet draws into one string, one line per text, lives only inside the RC beam/column check tests. Other sheet tests need the same dump, so one shared helper is wanted instead of a second copy.

This test file defines `DrawnText` as its own free function. It walks `dc.GetRecords()` on a `CRecordingDC`, keeps only the `TextOut` and `DrawText` records, and joins their text as UTF-8, one per line. `ExpectNoNumberWords` and the sheet tests search that string for "nan" and "inf". Another sheet test, probably one for general members now that their unbraced lengths at the ends and centre are being worked out, needs the same dump. Copying the function would leave two versions that could drift apart. Depending on how this file scopes it, a second non-static copy in the same test binary could also clash at link time.

So I move the function, unchanged, into a small shared header and include it here. Because it goes in a header, it has to be inline, and the header must pull in `CRecordingDC` and `<string>` itself. Its behaviour must stay exactly the same: the same two record kinds, in the same order, each followed by a newline. The existing no-"nan"/no-"inf" tests in this file are the check. They should pass untouched.